The program's data directory (XDG_DATA_HOME, falling back to ~/.local/share, plus "/kestrun") is worked out privately by the PIM folder code. Other stores, such as the call history, need the same location. It should have one shared definition so every store agrees on it.

Today PimFolderPath falls back, when nothing is configured, to a file-local DataHome() with "/kestrun/" and the folder name appended. DataHome() reads XDG_DATA_HOME and uses it only if it is absolute; otherwise it uses the home path plus "/.local/share". The call history also has to live under that data directory. Copying this logic into a second place would let the two copies drift, for example in how a relative XDG_DATA_HOME is treated. So I am moving it into the platform data-paths module as UserDataHome(), next to UserDataPath(). It includes the "/kestrun" suffix, so callers only append their own part. Here that makes the fallback UserDataHome() plus '/' plus FolderName(kind).

UserDataHome() reads the environment on every call, like UserDataPath(). Unlike UserDataPath(), it does not create the folder, because PimFolderPath never created it either. This file then needs to include platform/DataPaths.h, and the local helper goes away. The resulting path must stay exactly as it was, so existing stores keep their files. A test should fix that: with an absolute XDG_DATA_HOME, a relative one, and an unset one, it should expect base + "/kestrun/" + the folder name. It should also check that a configured folder still wins.